During batch insertion, the bulk of a chunk's room is only set aside after the planning workers finish. That includes the largest arrays, layer 0's nodes and codes, so a large reallocation and copy runs serially while the workers sit idle. Room is also secured one item at a time, which repeats reservation work for every item. I want the base layer's growth to overlap with planning. Capacities must still end up exactly as one-by-one inserts would leave them. An allocation failure must still commit every item that fits in the room available, in order.

Today, processChunk starts the planners and then calls reserveDataRoom, which loops over the chunk calling reserveNodeData with j + 1. After waitForCrew it calls reserveChunkRoom, which walks the items in commit order and calls reserveNodeSlots on each of an item's layers with pending[l] + 1. Each call returns how many items got room. All layer growth waits for the workers, because they read the graph. Layer 0 takes every item, so its reallocation is the biggest one, and it runs on the critical path.

Growing an array only needs to read the old contents. So I can build a grown copy of layer 0's nodes and codes while the workers still read the graph, and swap it in once they are done. I'll keep that staged copy in a small struct so that adoption after waitForCrew is cheap. If the codes copy fails after the nodes copy succeeded, the nodes copy has to be released and nothing left staged. An empty graph stages nothing. I considered staging every layer, but layer 0 is where the size is. The upper layers can still be grown after the wait, in a single reserve per layer. That means reserveChunkRoom first counts how many items join each layer, with levels capped at graph.layers.len, and then reserves once. To keep the "as one-by-one would grow" behaviour without a loop, reserveNodeSlots and reserveNodeData should compute the final size through capacityAfter, with a group of kDim for the raw arrays, rather than using reserveMore. I think reserveMore probably gives a different end capacity.

On failure, I can no longer learn the cutoff item as a side effect of reserving. I need read-only counts instead. One gives the free slots per layer, taking the minimum over nodes, codes and, on non-dense layers, positions. Another gives the spare room in the data stores. Then I walk the items in order and stop at the first one a layer can't take. I cap the result by the data room. Whatever did get grown stays grown, and that is fine. The comments on commitChunk and processChunk need to say that room may come either from reservation or from what already fits.

Tests should check several things. Capacities after a multi-worker chunk must equal those after the same items are inserted singly. A failure injected at each allocation must commit exactly the prefix that fits and leak no staged array. An empty graph and items whose levels exceed the existing layers must behave correctly.